The message shown for an unrecognised file claims that text files and "xlsx" are among the supported formats. It never lists .xlsm or .pxl as extensions. A user who gets this refusal cannot tell which files would open. The wording should name the workbook kinds that are actually accepted, by extension, and stop implying that text counts as a workbook.

Today the adapter message for XlsErr::UnsupportedFileFormat reads "The file is not in any of the supported formats (Excel 5 or newer, Pocket Excel, text or xlsx)." That is misleading now that other refusals name exact causes. The damaged, theme, prerelease, .ods and .numbers cases each get their own sentence. The generic one is what a CSV or junk file gets, for example reader error 63 on a CSV fixture. Listing "text" there invites the user to feed text in. I want the message to read "The file is not a workbook of a supported kind (.xls of Excel 5 or newer, .xlsx, .xlsm or Pocket Excel .pxl)." That wording names extensions the user can recognise.

This is a text-only change to the message table. The error code and its class stay as they are. The strayQuoteAtEnd loop still has to pass for every entry. Every test that compares against the old text needs updating: this messages test, the workbook-import window test, and the CLI failure test where the text follows "Check the excel file version." The tests pin down the exact string.